Tests talk to the controller simulator by assembling free-form command strings: "set " + path + " 14,1E", "inject " + path + " EIO 1 write", "touch 100 2048 2048 50", and so on, all passed through a single text ctl call. A typo in a verb, an error name or an operation word is only caught when the simulator rejects or misreads the line at run time, and the strings are tedious to read and review. I want the tests to drive the simulator through typed calls the compiler can check, with the same behaviour as today. The first user-visible case is the sensitivity and threshold page tests.

Right now every interaction in the sensitivity/threshold page tests other than reading and clearing the log goes through sim->ctl with a hand-built string. Setting the thresholds attribute to "14,1E" in SetUp, reading it back with "get ", injecting EIO or EPROTO for one write on kSensitivity or kThresholds, injecting EIO on a read of kRaw, placing and lifting touches, and clearing an override with "unset " are all hand-built lines. Nothing checks them until the simulator parses them. An "EIO 1 wirte" or a missing space between path and value would surface as a confusing test failure, or worse, as a silently ignored command.

Each of these string forms should become a call on the simulator handle. sim->set(path, value) and sim->get(path) cover attribute values. sim->unset(path) covers clearing. sim->inject(path, errno, count, SimOp::Write or SimOp::Read) takes the real errno constants EIO and EPROTO instead of their names. sim->touch(id, x, y, strength) and sim->untouch(id) cover contacts. Other test files are moving the same way: the palm-rejection and K2 sense pages, and the low-level retry tests, which also get a param(family, SimParam::Config/Status, id, value) form and kSim100/kSim200 constants for construction. So the helper layer is shared, and this file only needs its call sites converted. Passing the errno integer rather than a string means the wrapper has to map it back to whatever name the simulator's command language expects. It probably lives next to the existing ctl wrapper, and I still need to look at it to confirm EPROTO, EIO and ETIMEDOUT are all handled there.

Why not just keep ctl and add string constants for the verbs? That would still leave argument order and spacing unchecked, and it would not give inject a typed operation. Typed methods also read more clearly in the assertions. EXPECT_EQ(sim->get(kThresholds), "14,1E") says what it checks without the reader mentally parsing a command. I keep ctl itself as the escape hatch. The "sensor 100 base 10 noise 0" line stays a raw ctl call, since there is no typed counterpart for sensor setup yet and adding one is outside this step.

A few points to watch. touch appears with both three and four numeric arguments across files: the palm tests call touch(200, x, y) without a strength. So the strength must be optional and must reproduce whatever default the simulator applied when the string omitted it. get must return the value text exactly as the ctl reply did, e.g. "14,1E" with no trailing newline, or the existing expectations break. The inject count is a plain integer, 1 here and 2 or 15 elsewhere, and its meaning has to stay "fail the next N operations of that kind".

In this file the conversion is mechanical. It covers SetUp, the Alt-shortcut sensitivity test, both failed-sensitivity-write tests, the failed threshold write, the EPROTO retry, the peak-polling test and the bad-raw-frame test. No test logic, timing or expected values change. The deactivation-20/activation-30 comment on SetUp still holds because the value written is identical.

For verification, the suite itself is the test. Every converted case should pass unchanged: sliders restored to 20 and 30 after the injected failure, the thresholds read back as "14,1E", two writes on the EPROTO retry, and signal bar values of 60, 40, 100, 50 and 90 in the polling tests. If any of those shift, the wrapper is formatting a command differently from the old string, and that is exactly the mismatch to catch.